The C++ sources follow no single layout. Some lines run past the column limit, braced initializer lists are written with and without inner spaces, and long assignments break in different places. Bring this file into line with the shared formatting style so that later diffs hold only real changes.

In MaintenanceTool, path() puts the whole conditional that picks between toolFolder() and QCoreApplication::applicationDirPath() on one line, and that line is longer than the limit the rest of the codebase wraps at. checkArguments() and updateArguments() return braced lists with no padding inside the braces. The other sources being reformatted with this file break before the "=" of a long initialisation and indent the rest. They also write braced lists as "{ a, b }", so this file should do the same.

The change is only about layout. I split the folder declaration before the "=" and add spaces inside the two return braces. Behaviour has to stay identical: the folder fallback, the "maintenancetool" file name, and the exact argument strings "ch", "-g", "ifw.*=false" and "--su" do not change. No new test is needed. The point is that the existing build and any tests of these arguments still pass, and that running the formatter again leaves the file unchanged.